The page guard header declares the scheme reader `url_scheme`, and the page guard source defines it. Yet the opener and the navigation rules both rely on it, and other code is growing URL-handling needs of its own. Move scheme reading to a shared home for address parsing, so every caller uses the same reading and the guard stays focused on its rules.

Right now `url_scheme` lives in page_guard: it finds the first colon, returns "" if there is none, if the colon is at position 0, or if the first character is not an ASCII letter. It then checks each character, rejecting anything that is not a letter, digit, "+", "-" or ".", and lower-cases each character it keeps. Callers that only want schemes have to pull in the guard, and the scheme reading sits next to the guard's own rules. I'll move the declaration and definition into core/url.h and its source. The page guard header will include core/url.h so existing callers of `url_scheme` through it keep compiling. The now-unused `<algorithm>` and `<cctype>` includes and `is_ascii_letter` go from the guard source.

The behaviour must stay byte-for-byte the same. A test should pin down several cases: mixed case lowering ("HTTPS:" gives "https"), a leading digit or space giving "", ":foo" and a string with no colon giving "", and an inner "+" or "." being kept. The build files probably need the new source added, which still needs a look.